The straight-line and sharp-corner tolerances are written out as a bare 1e-15 in several comments and checks across the SMD vertex, poly and arc headers. Nothing shows that they are meant to agree, and callers have to redo the same abs-and-compare by hand to ask whether a vertex is rounded or ends a straight segment. The thresholds should be named in one place, and the vertex should answer these two questions directly.

Today the vertex header only says in a comment that a segment whose |span| is at most 1e-15 is a straight line. The arc constructor from p1, p2 and a span documents the same bound for throwing DegenerateShape, and the poly header repeats it again. The radius has no stated sharp bound at all. So each caller probably compares against a literal, and the three places can drift apart. I will define vcStraightSpan next to vc2SegmentArc in the arc header, because the arc is what refuses to be built with such a span. The vertex header then includes that arc header instead of keeping its own copy. The sharp-corner radius is a separate idea, so it gets its own vcSharpRadius in the vertex header, even though the value is the same.

On the vertex I add hasRounding(), which is true when |radius| is greater than vcSharpRadius, and endsStraightSegment(), which is true when |span.toDouble()| is at most vcStraightSpan. The two checks use opposite comparisons, so the boundary values need care. A radius of exactly 1e-15 is sharp, and a span of exactly 1e-15 is straight. The hasRounding comment also notes that a poly still leaves the two ends of an open outline sharp. Tests should cover both exact boundaries, negative radii and spans, and the nearest values on either side of each bound. Existing literal comparisons elsewhere still need a look so they can use the named constants.